Clicking near the zoomed character grid in block mode can set pixels when the click lands just outside the grid, or can light the wrong pixel at the grid's borders. A click inside the grid should set exactly the pixel under the pointer, and a click outside should change nothing.

The existing region tests probe each screen region's edges with `edges()` and check behaviour inside versus outside, as the colour panel test does. The zoom grid, `screenregions[RGN_ZOOM]`, has no such coverage. In block mode a press-and-release over it should set one bit of the current character. I suspect the hit test or the pixel mapping is off by one at the borders. I want a test that pins this down before I touch the mapping. I start from `resetall()`, choose character 30 with colour 1, and send a press and a release at each probe, skipping probes with negative coordinates.

The test counts the set bits across the character's 8 bytes. It expects exactly one bit when the probe is inside the grid and zero when it is outside. For inside probes it also checks which bit: the row is `(y - z.y)/5` and the mask is `0x80 >> (x - z.x)/5`, which assumes 5-pixel cells. The region's real extent and cell size still need a look in the drawing code. If the handler gets the borders wrong, the fix belongs there.